The "导出分解图" toolbar button and the "分解图形" menu entries share one handler. That handler tells them apart by checking which object sent the signal, so the tool-button behaviour breaks whenever it is reached any other way. I want the button to export the pattern of the active library-pattern editor, whichever face that editor shows. The menus should keep exporting the pattern selected in the tree.

Today pmExportClick serves both the menu and the tool button. It checks whether sender() has the object name "tbExportFile". If so, and the active MDI child is a TfrmEditGraph with a picture id other than -1, it exports that editor's pattern. Otherwise it falls back to GetSelectedPicture and FindEditor(id, 0). Tying behaviour to sender() is fragile. It fails for a direct call or a test trigger that routes differently, and it makes one slot mean two things. I'll give the button its own slot, tbExportFileClick. It uses the active editor when that editor has a library id and otherwise calls pmExportClick. The shared RunGuarded body moves into a private ExportPattern(id, editor), so both paths keep the ask-and-save-first step.

The toolbar entry must point at the new slot, and the header comments need updating. The remaining menu wiring still needs a check. A test should cover three cases. With a back-face editor active and another pattern selected in the tree, tbExportFile exports the editor's pattern. N23 and pmExport export the selected pattern. With no editor open, the button exports the selected pattern.